Two small problems in the SDL frontend. First, on Japanese keyboards the plus key (Shift plus the semicolon key) only works as '+' when Shift is seen as held, and the bare semicolon key does nothing. The browser version of the game accepts that key either way, so the desktop build should too. Second, on X11 some tools and window managers that read the older Latin-1 window name do not show the caption the game sets. The caption should appear there as well. Both matter for players on those setups.

KeyCode currently takes the SDL keysym and the modifier state. For SDLK_SEMICOLON it returns '+' only when KMOD_SHIFT is set, and 0 otherwise, so the game never hears the key. The browser version takes the key with or without Shift. I want the desktop build to behave the same, so I will move SDLK_SEMICOLON into the group with SDLK_PLUS, SDLK_EQUALS and SDLK_KP_PLUS and return '+' unconditionally. That was the only branch that used the modifier parameter, so I will drop it from KeyCode's signature and from its single call site in ProcessMessages. ProcessMessages still reads keysym.mod itself for the Ctrl and Alt flags it hands to OnKeyDown, so those stay the same. One consequence: a plain semicolon press on a US layout now also counts as '+'. That seems harmless, since the game never gave that key any other meaning.

For the caption, SetCaption only calls SDL_SetWindowTitle with the text converted by ToUtf8. On X11, SDL probably sets only the UTF-8 name property, which leaves WM_NAME-only readers blank or stale. I will put a small platform helper in its own header. It takes the window and the original text and sets a Latin-1 window name. Keeping it separate keeps the X11 details out of the main platform file. Whether the text converts cleanly to Latin-1, and whether the helper does nothing on non-X11 video drivers, is up to the helper and needs a look there. SetCaption will also return early when window_ is null, as it does now.

Tests should pin down that KeyCode(SDLK_SEMICOLON) returns '+' with no modifier involved, and that the other plus keys keep mapping to '+'. For the caption, a test should check that a null window is still a no-op. It should also check, where X11 is available, that the Latin-1 name matches the caption.